The Close button on the toolbar of the feature windows (query, statistics, edit, write-off screens and others) does not close the window the same way the window's own close does. Clicking Close should fully close the feature window everywhere it appears, on every screen.

Right now every toolbar's SpeedButtonClose is wired straight to QWidget::close on the feature window. In TFormtsgztccx the receiver is this; in EditWindowFrame it is the window passed in. That only closes the widget itself. If a FeatureWindow sits inside a host, probably an MDI subwindow, tab or similar frame, the host may stay behind, or any cleanup the window normally does on closing may be skipped. I need to check how these windows are hosted to confirm which of these happens. The fix is to route the button through a single FeatureWindow::closeWindow, which handles the hosting case once, instead of adding per-window lambdas that reach for parentWidget().

The same change has to go to every class derived from FeatureWindow that has this button. That includes TitleRecordWindow, StatisticsWindow and the many TForm* screens, plus EditWindowFrame, which is not itself a FeatureWindow and targets window rather than this. I should search for any remaining connection from a Close button to QWidget::close. A test should confirm that clicking SpeedButtonClose closes the whole window, including any host frame around it. It should also cover a window shown on its own with no host.